The three title-bar buttons (close, maximize/restore, minimize) each build their centred glyph and paint their own normal, hover and pressed states. The code is nearly identical in all three, and the face colours are written inline. A change to how these buttons light up has to be made three times and can easily drift between them. I want them to share one way of building the glyph and painting the hover and pressed face. Each button keeps its own colours and pictures, and nothing should change on screen: the same colours, the same glyphs per variant, and the same click behaviour.

Right now `CommonCloseWindowButton`, `CommonMaxWindowButton` and `CommonMinWindowButton` each derive straight from `ButtonBaseUI` and each carry a `glyph` pointer. Each overrides `PaintNormal`, `PaintHover` and `PaintPressed`. They lean on file-local helpers: `buildGlyph` adds a row of spacer, fixed-size centred container and spacer, then sets the picture and clears the button's background. `setButtonsLook` sets a top and bottom colour and a 1-px border, and `clearLook` undoes that. The close button swaps to `hoverImage` on hover and back to `normalImage` when at rest or pressed. Its colours are red literals inside those methods. The minimize and maximize buttons probably follow the same pattern with grey colours.

I'll add an intermediate base class that owns `glyph`, builds it in its constructor, and implements the three paint methods once. It takes a hover face and a pressed face as data: top, bottom and border colour. The painting of those faces belongs on `ButtonBaseUI` as `paintFace` and `clearFace`, since it is generic. Beyond the faces, only the glyph picture differs per button. I'll make that two small virtual hooks, one for the resting and pressed picture and one for the hover picture, where an empty result leaves the glyph untouched. That keeps the maximize button free to manage its own picture through `setMaximized` without the paint methods overwriting it. It also lets minimize supply only its resting image. I prefer this over passing image strings into the base, because the close button's images are public members that callers may change later.

One trap: the base constructor cannot call the virtual hooks, and the derived image members are not initialised yet when it runs. So each derived constructor must call `showGlyph` itself after its members are set. For the close button I'll initialise the images in the member-initialiser list through a small variant helper. For variants other than 0 or 1 it yields empty strings, as before. The one difference is that an empty image now leaves the glyph alone instead of setting an empty background image, which should look the same.

A test should check the following. Each button's hover and pressed states set exactly the old colours and a 1-px border. The normal state clears the colours and the border. The close button shows its hover picture only while hovered. The maximize glyph keeps the maximize or restore picture across hover and press.